The save/load panel reaches into a single flat MissionBuilder interface whose members carry opaque, form-derived names such as Label10() and Text3(), alongside loose verbs like saveMission, selectSavedMission, loadSavedMission and startGame. Nobody reading the panel can tell what "Label10" holds without tracing it back. The builder's save/load state and its game launching should be reachable under names that say what they are: the selected mission's path, its details text, the saved mission list. The panel's behaviour must not change: saving, selecting, loading, flying and refreshing all work exactly as before.

Today SaveLoadPanel talks to MissionBuilder through a flat set of calls. The constructor builds label10_ from model_.Label10(). sync() refreshes that label from the same call and fills text3_ from model_.Text3(). It gets the file list from model_.savedMissions(). The buttons and slots call saveMission, selectSavedMission, loadSavedMission and startGame directly on the builder. The label and text accessors are named after widgets, not meaning. The builder is now being split into focused parts: mission(), board(), choices(), scenario().setup() and, for this panel, saveLoad() and launch(). The underlying SavedMissionDetails fields are being renamed to selectedMissionPath and missionDetails. So the panel has to follow.

I'll route every call through the sub-objects. Saving becomes saveLoad().save(name), selecting becomes saveLoad().select(name), loading becomes saveLoad().load(), and the FLY button calls launch().startGame(). The label text comes from saveLoad().selectedMissionPath() and the details from saveLoad().missionDetails(). I could keep thin forwarding methods on MissionBuilder so the panel compiles unchanged, but that keeps the meaningless names alive and doubles the surface. The aircraft page and scenario frame are already moving to the sub-object style, so matching them is more consistent. The constructor line for label10_ grows longer, so it needs rewrapping. I'll also fix the include order so ui_support/list_choice.h comes before qt_text.h, as the aircraft page does too.

Behaviour must stay identical. select() still returns early on an empty fileName, so clearing the list never triggers a selection. sync() still compares the list item by item before rebuilding it, and restores the current item when it is found. text3_ is still only rewritten when the details actually differ, which preserves the caret and scroll position. The FLY button still exists only when settings().flyAction is FlyAction::LaunchGame. The widget object names, Label10, Command2, Command3 and Label28, stay as they are, so any tests or styles keyed on them keep working.

Other code has to move with this. Any other panels that still call the old flat accessors will need updating. The builder's sub-objects must expose savedMissions() returning an indexable container of name bytes, because sync() indexes it with saved[i] and compares its size with the list's count. The free functions elsewhere are renaming summary.Label9 to summaryText and PList/TList to aircraftNames/targetNames, so the save/load component probably consumes those new names. I still need to check that selectedMissionPath() returns something that std::filesystem::path can be constructed from.

A test should drive the panel against a builder with a temporary missions folder. It should save a named mission and check that the list gains that entry. Selecting it should put the full path in Label10 and the text from the details line onward in the details box. It should also pin that Load emits changed(), and that an empty selection does not call select().